mTextBox's resize handling still checks and corrects its own height on every resize, even though the box already has a fixed height. I want resizing to only lay out the inner text field, with the height guarantee coming from one place.

The constructor calls setFixedHeight(FixedHeight), which pins both the minimum and maximum height. Qt clamps any resize request to those bounds, so any requested height becomes 22 pixels while the width is kept. That makes the check in resizeEvent redundant. If height() differs from FixedHeight, it calls resize(width(), FixedHeight) from inside the resize handler. That branch should never run, and if it did it would start a nested resize. I'll drop it and add a comment at setFixedHeight saying that every requested height becomes 22 pixels and the width stays. I'm not adding another guard.

One thing still needs checking: nothing else should call setMinimumHeight, setMaximumHeight or setFixedHeight on this control later, because that would undo the pin. The txtMain_ layout does not change. It gets width() - 12 only when that value is zero or more. A narrower box leaves txtMain_'s previous width alone. A test should resize the box to several heights and widths. It should assert that height() is always FixedHeight, that txtMain_ width equals width() - 12 when the width is at least 12, and that the width is unchanged when the box is narrower.